The SVG output can draw a problem and its answer, but it cannot draw a board that is partway through being solved. A walkthrough needs SVG pictures and printable sheets of each stage. Each stage should show the lines placed and the sides ruled out, and the sides the latest step decided should stand out. A short explanatory note should sit under each board.

Today an SvgProblem carries the clues, the size, an optional inside answer and a caption. appendSvgPicture and appendSvgSheet draw it with dots, centred digits and, if given, the loop. There is no way to hand them the per-side state that the solver works with. The ASCII side already has appendAsciiBoard taking SideState, and it is gaining a marked variant. So the SVG header needs a counterpart. I'll wrap an SvgProblem in a new SvgStage rather than add fields to SvgProblem. That keeps the existing callers and the answer-drawing path untouched. The stage's inside is simply ignored. The stage adds sides (sideCount(W, H) states), an optional marked byte array and a note. This means including solver/side_grid.h here.

Drawing is done in the implementation file. ON sides become segments and OFF sides become small crosses at the side's middle. OPEN sides are skipped. Marked sides get a second colour. A null marked means nothing is highlighted. The note is wrapped to the board width by an estimated character width and capped at 6 lines, with the rest cut by an ellipsis. It has to be escaped like other text. The sheet variant returns false, like appendSvgSheet, when the stages do not fit. Tests should pin down the following: OPEN sides produce nothing, marked sides switch colour, a null marked works, an empty note adds nothing, and a long note stops at six lines.